Document analysis leans on the PDF library's page walk and content tokenizer, and both fail on real files. A huge or wrong page count, a tree that loops back on itself, nodes or pages without a type, a page written in place, and a MediaBox given by references all go wrong. In content, inline image data is read as operators, deep or unclosed bracket nesting is mishandled, and escaped names are misread. Pages should be listed in tree order with inherited boxes and resources. Shared content and repeated forms should be charged against the budget each time they are used. Callers should have one entry point that takes a path and no depth setting.

Today `analyseDocument` takes a path, an `AnalysisDepth` and limits. It opens the path through `RegularFile` and `PdfMemDocument::Load`, asks the library for `GetPageCount`, and fetches each page with `GetPage(index)`. It reads the size from `GetMediaBox` and passes `GetContents` and `GetResources` to the interpreter. There, `PdfContentsTokenizer` produces the tokens, and `stopAtText` ends the walk early for the text-only depth. Both library paths decide what a page is and what an operator is, and my cases are meant to show them getting it wrong.

In the page tree, the library trusts `/Count`, so a count of ten billion or a kid that leads back to the root can mislead or stall the walk. Untyped nodes and pages, kids written in place, missing or damaged kids, and MediaBox entries that are references are where the library's view and the file's content differ. In content streams, the bytes between `ID` and `EI` of an inline image must be skipped and not run as `re f`. A dictionary operand of `BDC` can hold `]` and `>>` inside a string. Stray closing delimiters should do nothing. Very deep `[` nesting must be skipped without recursion, and nesting that never closes ends the content. A name like `/Fm#201` must be unescaped before it is looked up among the XObjects.

The other route would be to patch around the library at each failure. But a walker over the objects and a lexer of my own give me one place to hold these rules, so I take that route. `analyseDocument` now takes bytes, loads them with `loadDocumentOverBytes`, walks `pagesInOrder` from the catalogue's `/Pages`, and reads the MediaBox through `resolved`, so a box that is absent or not a box gives 0 by 0. A `PdfError` inside one page keeps what was found before it. The depth goes away: the text checks now call the same analysis and only read `drawsText()`. In the tests, every caller of `analyseDocument(path, depth…)` becomes `analyseFile(path[, limits])`. That is probably a thin wrapper that reads the whole file and must still refuse anything that is not a regular file.

One snag is that the document loading itself refuses very deep nesting. So the two nesting cases store their content ASCIIHex-encoded, which keeps the brackets out of the file's syntax. The library's hex decoder reads the closing `>` as a last digit, so I add a line end after the content to keep that stray byte off the final operator.

The budget also needs to hold across pages and forms. Content shared by five pages has to be counted on each page. With `maxDecodedBytes` at two and a half times its size, three boxes appear and there is no fourth page. A form drawn a thousand times has to be charged on every draw, with or without the form cache (`maxCachedFormBytes` at 1 MiB or 0). That should give roughly ten boxes against a budget of 100000.

The tests should pin these rules down. Each drawing case checks the exact graphics, and `pagesOf` pulls out the page elements for the tree cases. A page listed twice shows up twice. A tree whose MediaBox and Resources sit on an ancestor is drawn landscape with its inherited form. A flat tree of 3000 pages is listed whole, with the last page numbered 3000 holding one rectangle. Finally, a FIFO, `/dev/zero` and a directory come back unreadable with no pages, and without blocking.